Several fuzz harnesses each keep a private copy of the helper that feeds project text to the project reader, and most also keep their own copy of a "did not read back" abort check. The copies differ in small ways. I want these in one shared place so that the harnesses read text, and report mismatches, the same way.

In this harness, ReadText takes a wxString, makes a UTF-8 buffer, and copies length()+1 bytes into a new array. That relies on the buffer's own terminator. It then passes the array to the project reader, which probably frees it. The scene, filter and attribute harnesses carry almost the same helper. One version takes a raw byte pointer and a size, copies only size bytes, and writes the zero itself. The colour-curve harness uses strlen. I am moving the byte-and-size version, plus a wxString overload on top of it, into the shared hvfuzz helper file. That version works when the size is zero and does not depend on the buffer having a terminator.

Here the local ReadText goes, and the call in Check changes to hvfuzz::ReadProjectText(saved). The saved text is built from the preferences and the two blocks, just as before. The shared file then needs the class provider, project reader and cstring includes. The filter, attribute and colour-curve harnesses also drop their local Expect in favour of a shared ExpectSame, with the message text passed in whole. A fuzz run should still read the saved text back to the same keys as before.